Heading text in generated Word tables is sometimes judged to fit its cell when it does not, or is shrunk when it would have fit. The width estimate behind these decisions uses rough, rounded character widths for Times New Roman, lumping whole alphabets together. The result is headings that break in the middle of a word or spill past the cell border in some renderers. Width estimates should follow the font's real advance widths for Latin and Cyrillic letters and common punctuation. A word the estimate says will fit must fit in every renderer, and long heading words should be able to shrink further before giving up.

Today `Advance` returns a width in ems for each character. Digits get 0.5. A switch covers some punctuation and a handful of narrow or wide letters, and everything else falls into a class: 0.5 for Latin lowercase, 0.73 for Latin uppercase, 0.55 for Cyrillic lowercase, 0.73 for Cyrillic uppercase, and 0.6 for any other character. `EstimatedTextWidth` sums these and multiplies by the font size and by 1.04. These class averages sit well off for many letters. An "e" is overestimated. A "Ж" at 0.95 is over the font's 0.896 figure, while "Ю" and "Ш" run wider than 0.95. That error decides whether a heading word fits or gets a smaller font, so headings full of wide Cyrillic capitals probably overflow.

The fix is to stop guessing per class and use the font's own advance widths. Times New Roman's widths are published in thousandths of an em. I'll keep them as four short tables, Latin lower and upper indexed from 'a' and 'A', and Cyrillic а..я and А..Я indexed from 0x0430 and 0x0410, then divide by 1000. I could extend the existing switch with more cases, but that approach is what got us here. Fifty-some letters as cases would be unreadable and easy to get wrong, while a table per alphabet is easy to check against the font metrics.

The range checks must run before the switch, so the old letter cases have to go. Punctuation gets exact figures too: 0.25 for space, comma and period; 0.278 for colon, semicolon, slash and exclamation mark; 0.333 for hyphen and brackets; 0.564 for the math signs; 0.469 for the caret. I'll add "%" at 0.833. "ё" and "Ё" sit outside the contiguous а..я block, so they need their own cases, using the widths of "е" and "Е". The old catch-all of 0.6 is too optimistic for unknown symbols. I'd rather fall back to 0.75 so an unlisted character errs toward "doesn't fit".

Exact metrics leave no headroom, and Word, LibreOffice and PDF converters do not lay text out identically. So I'll raise the final multiplier from 1.04 to 1.05 and say in a comment why it exists. The cell slack also grows from 1.0 to 1.5, because a cell has borders on both sides plus rounding, not just one border. The leftover apostrophe and pipe cases drop into the 0.75 fallback, which is wider than before but still safe.

Now that narrow letters are estimated more tightly, long heading words can be shrunk more precisely. `FitHeadingCell` will accept going down to 5 pt instead of stopping at 6, and its comment should say so. `FitDataTable` still uses a floor of 6. Other callers of `EstimatedTextWidth` and `WidestWordWidth` probably shift slightly, and I still need to look at whether any thresholds there were tuned against the old numbers.

Tests should pin a few known values: "m" at 0.778 em, "Ж" at 0.896, "Щ" at 1.009, "ё" equal to "е", a digit at 0.5, and an unknown symbol at 0.75. They should also check the table edges, meaning 'z', 'Z', 'я' and 'Я', for off-by-one errors. For a fixed string, the width should equal the sum of ems times the size times 1.05. Finally, a heading test should show a long word dropping to 5 pt rather than stopping at 6.